When a scan is stopped, the check on a git worktree's metadata folder can still sit waiting for file descriptors and ignore the stop. That keeps the worktree row, and so the scan, from ending promptly. A stop should end that wait at once, and the metadata should then count as not plain, so git is not run on it.

`row` already takes a `std::stop_token` and hands it to `ProjectActivity::newestChange` and `uncommittedChanges`. `hasPlainMetadata` does not get it. It builds a `platform::DirectoryWalk` on the metadata folder with only the path. The comment on `FileSizer::walk` says "a stop ends a wait for descriptors at once", so when descriptors run short, the walk's wait is what ignores a stop. Elsewhere the walks are taking a stop token for the same reason: `FileSizer::walk` passes one to `PathWalk`, and the installer and activity walks pass theirs along. I'll do the same here. `hasPlainMetadata` takes the token by const reference and gives it to `DirectoryWalk`. `row` passes its `stop`.

When the walk is cut short that way, the function should answer false, not true. A half-checked folder must never be taken as plain, because that is what guards git against a pipe named HEAD. I still need to check how `DirectoryWalk` reports the interruption so the loop does not read it as reaching the end. The entry limit of 10,000 stays as it is.

A test should pin down two things. With a stop already requested and descriptors exhausted, the function returns false promptly. Without a stop, a plain folder still returns true.